When the till is interrupted right after asking the fiscal printer for an item, the next touch must first settle that unconfirmed command. If the printer cannot say what it did (the status question fails, or the bridge has no status question at all), every later touch refuses with "ainda não confirmou", and the till can sell nothing more. Likewise, when the bridge fails with an error while registering an item, the row is dropped even though the printer may have printed it. The sale must follow what the printer actually printed, and selling must go on.

Today askingPrinter refuses any new command while comandoPendente is set. It calls settlePendingCommand, and if that throws it throws in turn, telling the cashier to check the printer and touch again. Nothing changes on the next touch, so a printer whose status cannot be read blocks the sale for good. In bldAddProdClick the item row is appended, the "I" command is recorded, and the row is removed again before registerItem runs. If registerItem throws, that row never comes back, although the printer may hold the item. The message from resolvePendingCommand also promises a check "na próxima abertura da tela", which does not help while the screen stays open.

I want the settlement to have a second source. The paper tape shows what was printed, so when the status cannot be read the screen asks the cashier. The first question is whether they can read the tape now, and the second is what it shows. I don't want to assume either outcome. Assuming the item printed would add an item the coupon lacks, and assuming it did not would lose one the customer is charged for. If the cashier chooses to wait, the command simply stays pending, and the till asks again at the next touch instead of refusing forever.

I'll pull the guard into a settlePendingFirst step and call it at the top of bldAddProdClick, before any row is made. Otherwise the settling touch would first append a row for an item the printer is never asked for. After a successful settlement I still throw "verificado… toque de novo", so the cashier looks at the corrected screen before selling. settlePendingCommand should throw outright when outside::Estado_Impressora is null, so that a bridge without the status question takes the cashier path. When registerItem throws, the row goes back with the command still pending and the sale is kept. Then I try the status at once: if it answers, the sale follows it; if not, it stays pending for the next touch.

The edge cases decide the numbering. If the item is settled as printed, the next item continues after it. If it is settled as missing, its number is reused. While the command stays pending, the row is kept but left out of the total, and the next touch settles rather than sells. The kept sale file must record the same state, so a restart shows the same rows.

For the tests, the existing pending-command test now reaches the cashier path, because statusAnswer is false on its first settling touch. It needs a scripted "not now" answer. It should also pin down that the settling touch made no row of its own: the rows are 001 and 002, and two remain after a restart. The new table-driven test covers three cases where the host dies after VendaItem, probably simulated by failing the VendaEmAndamento write with EIO and restarting. These are a bridge without the status question, a failing status with the tape lacking the item, and a failing status with the cashier waiting. Three more cases cover the bridge throwing from VendaItem, with the printer having the item, lacking it, or unable to answer.

For each case the test checks the printed rows (IDPRODIMPFIS "S"), the total, whether the command is still pending, and that every scripted cashier answer was used. It also checks that a restart keeps the same number of rows and what NRSEQ the next item gets. A settling touch must never reach VendaItem on the printer, so the VendaItem count must not move.